The browse window keeps the open workbook's records, its file path and its unsaved-changes flag in the same shared application state as its display preferences, such as font face and size. The unsaved-changes flag is an integer counter, and the list being shown is a bare number. This makes the window awkward to test and to reason about. The workbook should live apart from the display settings, its dirty state should be a true/false value, and the shown list should be named. The user tests of the browse window must keep checking the same behaviour in those terms.

Right now the user test builds a BrowseWindow from an AppState plus prompts, preferences, seams, the command line and a program path. It marks the workbook dirty by setting `state_->changed = 1` and checks a save by comparing `changed` to 0. It also checks that the search results are showing by comparing `browseState().shownList` to 2. In cleanup it zeroes `changed` before hiding the window, probably so that closing the window does not stop on an unsaved-changes prompt. The trouble is that one object holds two unrelated things: the display settings that preferences read, and the workbook (records, filename, dirty flag).

The window's constructor is moving to take the display AppState and a separate Document. That means every fixture has to own a Document next to its AppState. I considered having AppState hold a Document as a member and hand it out. Keeping them as two separate objects matches the new constructor, though, and lets a test replace the workbook without touching the display state. The Document is created in init. It is created again in the "nothing open yet" case that rebuilds the state after resetting the window, so that case really starts with no workbook rather than one left over from earlier. The start helper passes `*doc_` right after `*state_`. The choice between the watching prompts and the real message-box prompts stays as it is.

Once the dirty flag is a bool, setting it is `doc_->modified = true`, and checking a save becomes `QVERIFY(!doc_->modified)` where it was a numeric compare. The shown list turns into an enum, so the save-while-searching check compares against `ShownList::SearchResults` instead of the number 2. Cleanup has to clear `doc_->modified`, because a leftover dirty flag would still trigger the close prompt.

The desktop test and the main window test need the same fixture changes. In the main window test the record-form seam now takes a command and a record index and returns an outcome. The behaviour this test must hold down stays the same. Saving clears the modified flag, and it keeps the selected line (5 in the full list, 4 in the results). After a search and a save the window is still showing the search results with 6 rows. No messages are raised along the way.